Every job-kind options parser (backup, restore, scan) rebuilds its long-option table each time it is initialized, although that table is the same constant set for every parser of the kind. Each parser pays for building it, on every thread. The scanner's header also inlines an append fast path into callers, which exposes private record layout and capacity through the exported class. What is wanted is for all parsers of one kind to scan with a single shared table. A scanner that adds a long option after being copied must never disturb the others. consumed() must stay exact even when the diagnostic sink throws or the caller advances optind.

Today XelGetOpt keeps a TableBlock pointer, shared by copies and freed by the last one. It also keeps own_records_, a mutable atomic pointer that is set only while the scanner is the table's only holder. The templated add_long_option reads own_records_, long_count and kTableCapacity inline and appends in place when there is room. That means the record layout and the capacity are compiled into every caller. It also means copying a scanner has to clear own_records_ atomically in both the source and the copy, because copies may be made on several threads. On top of that, each parser's initializeParser probably registers its whole vocabulary name by name, so a table is allocated and filled per parser even though the vocabulary is a constexpr array.

I want one constant table per job kind that every scanner of that kind borrows. The table an add_long_option call builds and a static one then have to sit behind the same handle. I'm replacing the raw TableBlock pointer and own_records_ with a small TableShare member that holds a LongOptionTable pointer. Its copy constructor, assignment and destructor do the sharing. The "last copy frees" rule now applies only to a built table, and a static one is never freed. The rule for writes becomes copy-on-write: add_long_option on a scanner whose table is shared, or borrowed, copies it first. That keeps the static table read-only, and it makes the inline fast path pointless. So the template overload simply forwards to the exported char* overload, and no layout detail leaks into callers. I'd rather drop the inline path than keep it beside the shared table. Keeping it would mean the inline code has to tell a borrowed table from an owned one, which puts more private state into the header.

TableShare and the friends that touch it, LongOptionTable and ScannerEngine, which replace ScannerCore, should not be exported. So XELOPTS_LOCAL moves from the parser header into this one, under the same ifndef guard, and TableShare is marked with it. The parser header includes this one, so it still sees the macro. This changes XelGetOpt's size and layout, so everything built against the old header needs rebuilding.

I'm also simplifying the consumed() bookkeeping. Instead of step_first_, step_end_ and placed_, I'm keeping step_first_ and step_count_, which is what consumed_words reports anyway. The header comment gets two clarifications. Words the caller takes by moving optind count among the consumed ones. And when the sink throws, the call's consumption has already been recorded, so the recording has to happen before the sink is invoked.

Edge cases I need to handle: self-assignment of TableShare; assigning a scanner that borrows a static table over one that owns a built table, which must release the old one; and copies made concurrently on several threads, where the reference count has to stay consistent. The Backup and Scan parsers' restart-string handling also moves into shared helpers that take text and a size. I need to confirm the empty-text and tie behaviours stay the same.

Tests should check several things. Two parsers of one kind parsing on separate threads get the same results. Adding a long option to a copy leaves the original's options unchanged, and adding one to a scanner that borrows the static table leaves other parsers unaffected. consumed() is right after a sink that throws, and after the caller advances optind over an argument. The last holder of a built table frees it exactly once.